The loopback test site cannot act like a server that throttles with a Retry-After hint or guards pages behind a cookie. That leaves the crawler's coming retry waits and cookie sending untestable. The site should offer both behaviours and record the Cookie header each request carries.

Today LoopbackSite::answer logs each request's path, target, User-Agent, Accept-Encoding, remote port, arrival time and Host header. A route with failFirst gets 429 for its first requests, with no hint about when to come back. The crawl tests need two more things. One is a 429 that carries a Retry-After value, so a test can check the second request comes at least that long after the first. The other is a route that refuses requests lacking a given cookie, so a test can check cookies go only where their path allows. I also add the Cookie header to the recorded SiteRequest so a test can inspect it.

I give SiteRoute two string fields, retryAfter and needsCookie. A string lets the header carry either seconds or a date. Retry-After goes on the response only in the branch that already sets 429, and only when the field is non-empty, so existing routes keep behaving as before. The cookie check runs outside the lock on the copied route. It sets 403 when the needed text is not a substring of the Cookie header. It only applies to found routes, so 404 handling is untouched. A substring match is loose, but it is enough for a fixture. Tests should confirm the delay between the two requests and that a cookie scoped to /private/ reaches only that path.